On the order form, keyboard users get stuck in the order-lines grid. Tab walks its cells, which is wanted, but after the last cell it starts over at the first, and Shift+Tab at the first cell wraps the same way. Tab should keep walking the cells, and arrow keys should still move within the grid. Tab from the last cell should move focus on to the next control, and Shift+Tab from the first cell should move back to the previous one.

The grid's event filter, OrderLines::eventFilter, watches 高级表格1 only for the Delete key, which deletes the current row. Every other key goes to QTableView. With tabKeyNavigation on, the view keeps Tab inside the cells and wraps at both ends, so focus never leaves. I can't simply turn tabKeyNavigation off, because cell-by-cell Tab is wanted. So I will step in only at the edges. On a plain Tab at the last row and last column, or a Shift+Tab at row 0, column 0, I turn tab navigation off for a moment. Then I send the same key event to the grid so the base widget's focus handling moves to the next or previous widget, and turn tab navigation back on. This reuses Qt's own tab chain, so I don't have to compute the neighbour widget myself.

I will restructure the filter to bail out early when the event isn't a key press on the grid. The edge test goes in a small AtEdgeOfGrid helper that reads rowCount and columnCount from m_draft.lines(). An invalid current index counts as an edge, so focus can still leave an empty or unselected grid. I will match the modifiers exactly: no modifier for Tab, Shift for Backtab. That way Ctrl+Tab and similar combinations keep their usual behaviour. I also check that tabKeyNavigation is actually on, so the filter does nothing if someone disables it.

A test should pin down four things: Tab between middle cells stays in the grid and advances the column, arrow keys still move the current cell, Tab from the last cell and Shift+Tab from cell 0,0 leave the grid, and tabKeyNavigation is on again afterwards.